Our zarnlog tool can show where a frequency was heard, through the map, the grid and the occupancy output. It cannot say where the transmitter of that frequency probably stands. When we hunt an unknown or interfering carrier, we have to guess the site from a map by eye. We want a command that estimates the transmitter's place. It should work from one or more logs with their tracks, or from every survey in the team archive. The frequency should be given as MHz, or as a channel with its band. The result should come with an uncertainty region and the fitted model. If there are too few readings, or readings that carry no information, the command should refuse to give an answer.

Today `runZarnlog` handles two cases. If `isArchiveCommand` matches the first argument, it hands off to the archive runner. Everything else goes through `parse` into a `Command`, and from there to report, occupancy, map and so on. The help text lists the file commands and the archive ones (push, db, grid), and the options explain `--site` for push, grid and db prune, and `--from/--to` for grid only. Nothing turns placed levels into a position estimate.

Locating has an unusual input. It takes either a list of log files or `--archive CONNINFO`. It also needs its own options: `--mhz`, `--channel` with `--band`, and `--method fit|centroid`. Forcing this into the single-file `Command` parse, or into the archive command set, would bend both of them. So I give it its own entry point, `runLocateCommand`, in a separate header "tools/zarnlog/locate_command_line.h". `runZarnlog` dispatches to it when the first argument is "locate", right after the archive check and before `parse`, the same way archive commands are split off. That keeps this file's change small. The parsing, the fit and the writers live in the new unit.

The help has to describe the command in both sections. In the file section it covers the output: one line per frequency with the estimate, the 95 % region (semi-axes and the bearing of the long one), the fitted n and P0, the number of samples and the km of drive. With -o it writes OUT.gpkg, OUT.kml and OUT-LAYER.geojson. It also states the refusal: fewer than 30 placed readings, or readings that tell nothing. In the archive section, `locate --archive` runs over every survey. The options text widens `--site` and `--from/--to` to cover locate. It documents `--mhz` for grid and locate, `--channel` read under each log's PCS raster, and `--method`, where fit is the default and centroid is power-weighted and gives no region. The short `kUsage` gets one more line for locate.

The main edge case concerns levels. A record can hold a level the board had not reported yet. Other changes now write that as not measured (-130 dBm) rather than a stale -120 or the previous tuning's value. Such values must never feed the fit, or they would drag P0 and n toward a false floor. I have to check that the locate readings skip them, as the report and map now do. Channel mode is another case: it depends on the PCS raster. A log whose raster is unknown cannot resolve a 1900 channel, so it probably contributes nothing rather than a wrong frequency.

Tests should cover several things. The dispatch should reach the locate runner, and its usage errors should exit with a non-zero status. A synthetic drive around a known point should give an estimate near that point, with a sane region and n. Fewer than 30 readings must be refused, and so must a flat set that tells nothing. Centroid mode should print no region. Unmeasured levels must not be counted as samples.